The table saying which waypoints lie in shown groups is declared with the waypoint manager and built in its window code. The chart and highway views and the store rely on it, so they drag in the whole manager. It should sit with the store code, behaving exactly as before.

Today this header declares T_NAV_GROUP_bCheckWaypointIsInVisibleGroup, T_NAV_GROUP_vCheckWaypointInVisibleGroup and T_NAV_GROUP_vSetWaypointVisible beside the manager's copy, export and note calls. The window file defines them over a static table guarded by RES_NAV_DATA. Anything that only wants visibility, probably the chart views, has to reach the manager's window module for it. I could leave the table where it is and have those callers include this header. That keeps the tie to the manager, which I am also loosening elsewhere by routing the manager's entry points through registered hooks. So I will move the table and its three functions into the store's module, next to the default names and the search by content, and drop the declarations here.

This header already includes t_nav_group_store.h. If the declarations land there, current includers should still build, but that needs a check. The store file will need linuxsvc.h for the mutex and t_nav_group_data.h for T_NAV_GROUP_DATA_bMarkVisibleWaypoints.

The behaviour must carry over unchanged, and a test should pin it down:
- An index at or above NAV_MAX_WAYPOINTS reads FALSE.
- A negative or out-of-range set is ignored.
- Every waypoint counts as shown until the first successful build.
- A tree walk that fails keeps the previous table.